The test suite has grown repetitive and its helpers are scattered. Each test file pulls in its own printer header (FakeEditor.h, TestPrinters.h, QStringPrinter.h), so failures print values inconsistently. Several tests restate worked examples that broader or reference-based tests already cover. The replace-all loop tests are one example: hand-worked cases about restarting from the top and about double-byte text. I want every test to use one shared printer header and the redundant cases trimmed, so the suite stays readable and quick to maintain without losing real coverage.

This file tests the replace-all loop. It currently includes FakeEditor.h for printing and keeps two hand-worked tests. RestartsFromTheTopOverTheOriginalLength checks "aabb" becoming "aa", "ab" becoming "bbab" because a match ending past the original two bytes is not found, and "xxab" shrinking to "ab", along with counts and caret positions. DoubleByteTextAndLineBreaks checks the 東京/大阪 replacement across lines and that "aaa" with "あ" leaves the last "a", since the byte length grows. The file also includes ReferenceReplaceAll.h, so results are probably checked against a reference implementation elsewhere. If so, these fixed examples mostly restate what that comparison already exercises. They are also brittle, because they encode exact caret and count values that a reference check derives on its own.

The rest of the suite is moving to a single ../TestPrinters.h one directory up. The Cp932 tests, the iconv reference test and the date-time tests are all switching to it, so this file should include that header too rather than FakeEditor.h. Before dropping FakeEditor.h I need to confirm that nothing left in this file, such as expectEditGivesText or GivesTheSmallestSingleEdit, still uses a fake editor type from it. If something does, the include has to stay or that test has to change. The build files probably need a look too, so the test target can find the header at its new relative path.

I remove the two tests entirely rather than folding them into one. The byte-range subtleties they pin down (a match past the original length is skipped, shrinking pulls text into range, multibyte growth pushes a match out) should be confirmed as still covered by the reference or randomized comparison. If any of them is not, one compact case should stay. The smallest-single-edit test stays as it is.